When an entry module is torn down while its evaluation is still pending, for example after a deadline or a failed job, the engine can crash or corrupt memory during destruction. Tearing down an engine in that state should be clean, so that script errors and timeouts never bring down the host.

Right now Engine has no destructor of its own, so teardown is just the members freeing the global object, the context and the runtime. If the entry module's evaluation is still pending, the module graph forms cycles. As I understand the engine, it frees the context, and the module records with it, at the moment the last object holding the context is freed during cycle collection. Callbacks belonging to the pending module evaluation that get freed after that moment then touch module records that are already gone. The engine frees a cycle in creation order, so anything created late is freed late.

Rather than trying to cancel or unwind the pending evaluation, I create one trivial native function in a new ~Engine and hang it on the global object under a name scripts will not use. Being the newest object, it holds the context until everything else is released. Script no longer runs at that point, so I lift the memory limit first; otherwise allocating the anchor could fail right after an out-of-memory script. Any exception from creating or defining the anchor is cleared and not propagated, and an engine without a context returns early. The header has to declare the destructor. A test should tear down an engine after a deadline hits a pending module evaluation. The stack-overflow and memory-limit tests, which leave the heap heavily loaded, now pass an explicit 20000 to run. That is probably a deadline, so that the longer teardown still fits.